When a request carries a long list of clips, the only way to get it into a JSON object today is to build a full tree for every clip, then walk that tree again to write compact text. For large clip lists this costs a lot of allocation and time on text the program writes itself anyway. I want to put already-written compact JSON into a value and have the compact writer copy it out byte for byte. The output must stay exactly what the tree form would produce, and readers must never create such values.

The compact writer in this file switches on Value::Kind. compact_size_hint estimates the output size and falls back to 24 for kinds it doesn't handle. write_compact_to emits each kind. Output can go to a std::string through compact_text, and I'd rather expose a way to append straight to a ByteBuffer, which is where append_int and append_string already write. The cost sits with the caller: to get a clip list into a request it has to build json::Object trees with make_clip_tree, and the writer then walks them again.

My plan is a new variant alternative in Value: an immutable holder of compact text whose copies share the bytes. It gets a matching Kind::raw, placed last so the index-to-kind cast keeps working. In this file, write_compact_to appends the text unchanged. compact_size_hint returns the text's exact length rather than the default guess, so room() reserves correctly for a large list. I also add a public append_compact overload for ByteBuffer that reserves from the hint and then writes. That lets a caller write clips directly with append_clip_compact and wrap the buffer. I don't want to teach the reader to produce raw values. Equality for raw values compares text, which is fine because the writer only ever emits canonical compact text. Whether the pretty writer and other visitors over Value need a raw case still needs a look, since a new variant member will break any exhaustive switch or std::visit.

The real risk is drift. The hand-written clip writer must keep the key order the Object keeps, byte for byte, and escape strings the same way. A test should compare the direct form against write_compact(make_clip_tree) across empty clips, quotes, backslashes, control characters, non-ASCII text and extreme int64 positions. It should also check that an object holding the list as raw text writes identically to one holding the tree. The other edits in this file are formatting only.